An FTP source whose task already has everything it could supply still connects and logs in, only to find nothing to request. Between data cycles it idles until it times out, and that may be counted against the source. A source with nothing left to fetch should make no connection and draw no penalty. When work runs out mid-session, it should let its connection go instead.

Today TFtpPeer::ConnectTo resets the URL state, sets ftpState to kAwaitWelcome and opens the socket without checking whether the task wants anything. In PlanRequests, at kSendPassive, only a complete task finishes the peer. If requests_ is empty it calls TPeerObject::PlanRequests, but when that still yields nothing the session carries on with no request and probably sits until a time-out. So I'll plan before connecting. This applies when the URL isn't whole-body, a task exists, Task()->CanSchedule() holds and requests_ is empty. If planning leaves requests_ empty, the peer sets workState to kFinished and returns false before any socket work, so this is not a source failure.

At kSendPassive I move the replanning ahead of the check and treat an empty requests_ like a complete task. I skip replanning for an already complete task. A whole-body URL or an unschedulable task keeps connecting as before. The test should fill every piece, then expect ConnectTo to return false with workState kFinished, no penalties, and zero connections at a loopback server.